The directory table can now run long work (building an order for the first time, re-reading another program's changes) on a separate thread. The window tests expect each command's effects right after the command returns. They need a main window whose commands complete before returning, with background work tested on purpose in a dedicated test.

Today every test fixture, and two individual tests in TestRecords that reopen the window, build the main window with std::make_unique<TForm1>(platform). Once Table can do its long work in the background, a title click or Show All returns while busy() is still true. Checks made right after run() would then see the old rows, and the tests would become flaky. Switching background work off in each init and each reopen would repeat the same two lines everywhere. So I'm declaring one shared helper in the test support header that builds the window with the table's background work off. Its definition goes in the support source, which includes MainWindow.h and Table.h.

The header only needs a forward declaration of TForm1 and <memory> for the std::unique_ptr return type. The test files already include the main window header, so they see the full type wherever the pointer is destroyed. Every make_unique<TForm1> call in the tests has to switch over, including the reopenings in addTellsTheTruthAtTheNumberLimit and lockShowsTheWaitCursorAndATitleClickRecovers. A new search test then turns background work back on. It should pin down several things. A title click on a column whose order isn't built yet leaves the table busy with the wait cursor showing. A command given meanwhile is refused. The ordered rows arrive once work ends and the cursor is restored. A Show All after another program inserts a row also goes busy, then reads the change.